When the HTML site generator cleans up pages that an earlier run wrote and this run did not, it decides a page is still untouched by comparing its size and modification time with what the manifest recorded. That is not a reliable sign of unchanged content. An edit that keeps the same length and lands within the file system's timestamp resolution, or whose timestamp a tool restores, looks untouched, and the user's work gets deleted. A stale page should be removed only when its bytes are exactly the ones that run wrote. Any other page should be left alone.

Today each manifest line with a record holds the page name, its size, and its modification time as seconds.nanoseconds. `WriteManifest` fills that line from `Sink().StatusOf`, which runs lstat on the temporary or the committed file. On the next run `IsStillOurs` runs lstat again and removes the page only when the size and both time fields match. The old test covered a user edit by recording `Edited.htm` with its size minus one, so the size mismatch did the work. The timestamp was never really exercised. A same-size rewrite made right after the record can share its mtime on a coarse file system, and then it would be removed.

I want the record to describe the bytes themselves, so each line will hold the size and a 64-bit hash written as 16 hexadecimal digits. I could keep the stat fields and add the hash, but the time adds nothing once the content is checked, and it fails when a folder is copied. Storing whole copies of the pages would be far too heavy. One function that opens a path and produces size plus hash should serve both the writer and the check, so the two cannot drift apart. For that the sink no longer needs to hand back a stat. It only has to say where a closed file's bytes are now. `StatusOf` becomes `LocationOf`, which returns an empty string for a memory sink or for a name with no closed file, and the `struct stat` forward declaration can go. When the location is empty, the line is written without a record, as before.

Several edge cases matter. The file is opened with O_NOFOLLOW, so a link in place of a page fails the read and is not treated as ours. The guard on the images folder stays. Lines in the old size-and-time format fail the new parse: a dot ends the hexadecimal number early, and the hash must be exactly 16 digits long. Those lines, like planted names with no record at all, remove nothing, which is the conservative outcome after an upgrade. I should still confirm that the reader rejects anything that is not a regular file. It probably does so after its fstat.

The test has to pin down the case the old one dodged. It writes `Edited.htm` with content, records it, then overwrites it with text of the same length ("a page the user edits" against "an earlier run's page"). After the run, that page must still exist while `Stale.htm` is gone. The record lambda should build its entries with the same reading function, so the expected manifest for `Sales.htm`, `Components.htm` and `Title.htm` matches byte for byte. I also move the creation of `keep.txt` after the manifest is written, next to the edit.